On AArch64 the library can pick only the portable, NEON and NEON+SHA3 engines, so processors with 256-bit SVE, such as Neoverse V1, run without a faster path. An "sve256" engine is wanted, selectable by name. It must run only where the kernel gives the process 32-byte SVE vectors, and the test helper has to know when it can be exercised.

Today this test helper lists "portable", "neon-sha3" and "neon" as the AArch64 engines. processor_runs reads AT_HWCAP and returns true for neon-sha3 only when both HWCAP_ASIMD and HWCAP_SHA3 are set. With the library gaining engine_sve256, the helper needs "sve256" in libquilo_engines. Otherwise the new engine never gets tested, or gets tested on hardware that cannot run it.

The condition should mirror the library's usable_engines check: ASIMD plus SVE, and a vector length of exactly 32 bytes. SVE is vector-length agnostic, so the hwcap bit alone is not enough. I query PR_SVE_GET_VL with prctl and mask the result with PR_SVE_VL_LEN_MASK, because the kernel packs flags above the low 16 bits. Here I use the system headers' names rather than hand-written constants. A failing prctl returns -1, and masking -1 gives 0xFFFF, not 32, so the helper rejects it. The tests should then pin that "sve256" hashes agree with the portable engine on 256-bit machines, and that other vector lengths skip it rather than fail.